tavdoc can read Sheet files but has no way to write them out in any format. What it should do with one is not pinned down, and nothing checks it. The wanted behaviour is that every registered output format, text writers and image types alike, turns a Sheet down with a failing result. It must also leave any existing output file exactly as it was, not truncated or half-written. Without a guard covering all writers, a new or changed writer could quietly clobber a user's file or emit garbage for a spreadsheet.

An existing TextWriterFrame test already covers one path, where a refused file type leaves the output untouched. That says nothing about the image writers or any writer registered elsewhere. Checking the whole set is more robust than adding one test per writer, because a writer added later is covered automatically. So I build the list the way the program does, with register_output_formats followed by complete_output_formats. Then I loop over every entry and call its writer with the format's name uppercased as the type string, which is probably how the command line passes it.

For the input I build a real Sheet with the test kit's sheet_file and full_sheet, parse it with parse_psion_file, and assert that it comes back as FILE_TYPE_SHEET. This makes it a genuine parsed document rather than a hand-built struct. Parsing may print diagnostics, so I wrap it in a quiet diagnostics_capture. The includes for the kit, the parser support and psion_file have to come in alongside.

The test needs to pin two things for every format: the writer returns nonzero, and a pre-existing output file holding "kept" still reads "kept" afterwards, meaning the refusal happens before the file is opened. I also assert that the list has more than three entries. Otherwise an empty or truncated registration would pass vacuously, since the text writers and the image types should all be there. Each expectation is tagged with the type name so a failure names the writer at fault. At the end the parsed Sheet is freed.